Every way of starting fresh (a new document, resetting one record, resetting all records) builds new options and the underlying's fees by its own rules, and they disagree. A new document charges the underlying's fees even when fees are switched off, and the fee row controls follow their own test. A fresh record should get the same environment and fee rule wherever it is made.

Right now ResetRecord and ResetAllRecords clear each option and set units per contract and asset type themselves. ResetAllRecords then calls ApplyEnvironment, which sets volatility, interest, dividend and fees through FeesOn(). Document::Reset copies all of that again with its own rules: it always gives the stock settings.underlyingFees, and it gates option fees on includeFees alone. ShowRowControls decides whether fee controls show by testing basicMode and includeFees inline. Because the rule for whether fees count lives in several places, the paths drift apart. I want one helper that resets an option to the settings' environment, one function that derives that environment (vol, rate, dividend, option and underlying fees) from the settings, and one fee predicate. Document and the editor can then share them. I am choosing this over patching each copy.

ResetAllRecords then resets each slot and sets only the stock's fees, with no full ApplyEnvironment. ResetRecord still calls ApplyEnvironment, because the other slots and the stock should stay in line. Tests should cover several cases. With fees off, or in advanced mode, a reset leaves zero fees on the options and the stock, and the fee row controls stay hidden. With dividend off, a reset option has no dividend yield. Reset options take units and asset type from the settings.